Several screens still wrap their database work in their own hand-written try/catch for DbError, each one showing a critical "Error" box with the error's message and then bailing out. Jockey invoice settling, printing an invoice from the date picker, opening a race window from the changes list and saving a jockey all repeat this block with small differences in how they return. I want one shared way to run a piece of database work and report a failure. The user-visible behaviour should stay the same, and future screens should have no reason to copy the block again.

Today settleInvoice opens the database, reads the jockey's stored LastInvoiceDate and compares it with the invoice's period end. If the stored date is valid and not before the end, it tells the user the date stays and returns true. Otherwise it asks whether to move the date forward and runs the UPDATE only on a yes. A DbError anywhere in that sequence lands in a catch that calls dialogs.critical with "Error" and the message, then returns false. frmSelectDate::printInvoice, FrmChanges::openRaceWindow and frmJockey::update carry near-identical catch blocks.

I am putting a helper, runGuarded, in db/DbGuard.h. It takes a callable and optionally the UserDialogs to report through, and it returns a std::optional of the callable's result. It is probably empty when a DbError was caught and reported. In settleInvoice the whole body moves into a lambda that returns true on both normal paths, the "stays" path and the asked path, whatever the answer. The caller collapses the result with value_or(false), so the function still returns false only on a database error. The alternatives would be a macro or keeping the local catch. A macro hides control flow, and keeping the catch leaves the duplication. With a returning helper, each caller can still tell "user stopped" apart from "failed" where it needs to. frmJockey::update uses a void lambda and ignores the result.

One thing to watch is the nesting. printInvoice now calls settleInvoice from inside its own guarded lambda. A DbError inside settleInvoice is caught and reported there, and false comes back, so the outer guard sees a plain false and does not show a second dialog. Every early return inside a lambda also has to yield the same type. That is why the bare returns in printInvoice and openRaceWindow become return false.

Tests should pin down a few cases. A DbError while reading or updating the jockey gives exactly one critical "Error" dialog with the message, and settleInvoice returns false. A stored date on or after the period end shows the information text, runs no UPDATE and returns true. Declining the prompt returns true with the date unchanged.